When a file cannot be opened, the JSON report only records that it was unopened and gives no reason. It should say why, for example that the path is a directory, is missing, or is not a disk file. The report should also examine the file through the same path the command-line tool uses, so both agree.

Today this file's Report opens the path with D88File::Open and, on failure, returns JsonUnopenedReport(name) with no reason. On success it builds the report from CollectFileFacts(file). The main program is moving to OpenFileByteSource with a std::error_code and to ExamineFile from FileKind.h. If this helper stays on D88File, its JSON would lack the reason and could drift from what the tool prints. So I open a ByteSource with an error_code and pass error.message() to JsonUnopenedReport. I then hand the source, moved, to ExamineFile, and the include changes from ImageFacts.h to FileKind.h.

The main program goes through DescribeError to get its text. Here the plain message() is probably enough, though that needs a look. A test should pin three things. A missing path reports the system's reason. A directory reports is_a_directory. A readable image gives the same JsonReport as the tool does.